Board modes are passed around as plain ints in the game code and its tests, so a level number or seed can slip into a mode parameter without complaint. Mode values should carry their own type everywhere they travel, tests included, so that kind of mix-up gets caught at compile time.

A typed BoardMode now exists for the mode, and the signatures across the game are moving to it: TestBoard's constructor, fileForMode, Simulation::prepare, saveProfileProgress, deleteSnapshot, and GameScreen::scoreWave's local. This test file still declares the Case struct's mode field as int and loops over MODE_QUEST and MODE_CUBE with an int variable. Once TestBoard takes a BoardMode, passing those ints probably stops compiling if the type is a scoped or otherwise strict enum, and at best it keeps the loose typing I want gone.

The fix is to declare Case::mode and the loop variable as BoardMode. A cast at each call would also compile but would hide the exact error the type is there to catch. The brace-initialized case table already uses MODE_* names, so it should stay valid. Any other test helpers that store a mode in an int still need a look. Nothing about behavior changes, so the existing expectations on moves and settling should hold as they are.